Three small faults in play and the editor. When "Aufhören" is pressed in the level-done dialog, its "really leave?" question opens on top of the dialog, and the dialog's frame and buttons stay visible around it, so two boxes compete. The question should stand alone. "Nein" should bring the dialog back with the keys on one of its buttons, and "Ja" should leave to the start menu. In a name box, Tab never leaves the text field, so the buttons can't be reached by keyboard. A new editor experiment is called "Neuer Versuch", unlike every other text, which says "Neues Experiment".

At present, AskLeave in CDlgLevelDone marks the leave command as pending and opens a Yes/No message box as a child of the dialog. Nothing else changes, so the wood frame and all four buttons (next, run again, leave, solution) are still drawn behind the question. In the name box, CEditInput::OnKey updates its target string and then passes the key straight to CEdit::OnKey. That skips the wood field's own handling, which is where Tab and Shift+Tab step the box's focus, so Tab stays inside the field. The new experiment name comes from the "new_experiment" string, which still reads "Neuer Versuch".

For the leave question, simply hiding the level-done dialog is tempting, but the dialog has to stay open underneath so that nothing else opens while the question waits. I'll give it a veiled state instead. While veiled, the dialog's Draw falls back to the plain CDlg drawing, so its frame isn't painted, and every child is hidden. The order matters here. Hiding a control takes the focus away, so I veil before the question opens; otherwise the hide would steal the focus from the fresh message box. If Open returns no id, I unveil again straight away. When the answer arrives, "Ja" with the leave command pending clears the veil, hides the dialog, shows the start menu and returns. Any other answer unveils: the children show again and FocusFirst puts the keys on a button. Open also resets the veil, so a dialog reopened later never starts hidden.

For Tab, I make CEditInput delegate to CEditSkinWood::OnKey instead of CEdit. Shift+Tab needs to know whether Shift is down, so I add a skinkeys helper that asks the owner's input device about both Shift scan codes, 42 and 54. The button header comment should then say that Shift+Tab steps back as well as Up.

The rename is a string change. The test host's mock string and the lab test's expectation both move to "Neues Experiment".

For the leave test, I record one frame while the question shows. I count rectangles that start inside the dialog but outside the question box, allowing 20 units of slack above and to the left for the box's own shadow or glow. That count must be zero, and each of the four buttons must be hidden. I run the loop twice. "Nein" must bring every button back, keep level mode, and leave the focus on a descendant of the dialog rather than on the dialog itself. "Ja" must close the dialog and land on the start menu.

For Tab, I can't just check one frame, because the caret blinks (on for 0.25 s of every 0.5 s). So I sample 18 frames of 0.03 s and gather both whether any caret rect in the text colour appears in the field and which buttons show the focus-glow colour centred on them. On opening, the caret shows and no button is lit. After Tab, there's no caret and only "Ja" is lit. Shift+Tab restores the caret. Two Tabs light the second button, which may be kNo or kCancel depending on the box, so the test picks whichever exists. Enter on that button closes the box and keeps "Kugel". Typing "Ball", then Tab and Enter, renames the experiment. A third test opens a new experiment from the editor note and checks that the rename field offers "Neues Experiment".